When the scan-answer deadline passes before the upstream server has even returned its message listing, the proxy's behaviour is not defined or tested. The client should then get an empty mailbox, with no hang or error, and a log line saying none of the messages are offered. Background retrievals that already started should still finish before QUIT closes the upstream session.

The existing LongScan tests cover a scan that runs past the deadline after the listing is known: the client gets the messages finished so far, and later checks get the rest. Nothing covers the deadline firing while the proxy is still waiting for the UIDL answer. In that state the proxy has no list to trim, so it must report a count of zero. A RETR for any number must then fail as "no such message", not reach a message it never offered. QUIT should probably wait for fetches already sent upstream rather than cut them off. I still need to check that the deadline path handles a missing listing and does not stall until m_nSilenceMs.

For the test, I set m_nScanAnswerSeconds to 1 and use a server hook that delays the UIDL reply by 1300 ms. I also set a long proxy silence so that nothing else ends the wait. I expect "+OK 0 0" to STAT, a log line reading "messages 1 à 0 sur 2", and an error to RETR 1. After QUIT, the server must have seen a RETR just before QUIT. I accept either RETR 1 or RETR 2, because the order of the background fetches is not fixed.